The virtual bus always builds a plain VirtualDrive for every configured target. That leaves command-set families and tests no way to supply their own drive class for a target. They should be able to do so, and buses that don't need this should behave exactly as they do today.

Right now the VirtualBus constructor walks config.targets and calls std::make_shared<VirtualDrive>(t.profile) for each target. It then applies the disc path and faults, and it registers that one drive object on all of the target's LUNs, so a changer shares a single mechanism. The drive type is hard-wired. A specialised drive can only be made by changing the bus itself. I want a hook that takes the target's config and returns the drive. Passing the whole VirtualTargetConfig, not just the profile, lets a factory decide from any field. The parameter is a std::function with an empty default, so existing callers keep compiling and keep getting plain VirtualDrives.

An empty factory, or one that returns nullptr for a target it doesn't handle, falls back to the plain drive. SetDiscPath and AddFault still run on whatever drive comes back, so a factory doesn't need to repeat that work. Tests should pin down three things: a factory's drive is the one that answers on every LUN of a changer, a nullptr result gives the default drive, and disc and faults are applied to custom drives.